The checks that decide whether a sung step under a held voice has arrived are written out twice, once in `SungStepOnKey` and again in `SungStepNeeds`. Both guard against the same things: octave mode, no held voice, too few frames, too wide a spread, unclear repetition, sliding, and a pitch too near the held voice. Only the spread and clarity limits differ between the two copies. The copies are easy to let drift apart when one is tuned. The shared condition should be stated once, and when a sung step is accepted must stay exactly as it is today.

Today `SungStepOnKey` returns false when any of these holds:
- octave mode is on (`settings_.OctaveMatters`)
- there is no `held_`
- `heldHeard_` has fewer than `HeldHeardFrames` entries
- `run_` is shorter than `StepFrames`
- `SpreadCents(StepFrames)` exceeds `StepOnKeySpreadCents`
- the last frames are not clear to `StepOnKeyClarity`
- the run is `Sliding`

After that it takes the run pitch and requires three things: the pitch is within 12 of the held pitch, `AwayFromTheHeldVoice` holds, and every one of the last `StepFrames` frames lies within `StepOnKeyCents` of the rounded key.

`SungStepNeeds` first asks `SungStepOnKey`. If that fails, it repeats almost the same guard with `StepCents` and `StepClarity`, including the `AwayFromTheHeldVoice` check on `RunPitch(run_.size() - StepFrames)`. It returns `StepFrames` or `SIZE_MAX`.

The overlap is the whole guard apart from two numbers. So I'll pull it into one const member, `StepHoldsAway(spreadCents, clarity)`. It checks octave mode, the held voice, run length, spread, clarity, sliding and distance from the held voice, and it gets a declaration next to `SungStepOnKey` in the class.

`SungStepOnKey` then becomes a call with its own on-key limits, plus the `heldHeard_` onset check and the octave and on-key tests. Its separate `AwayFromTheHeldVoice` call goes, because the helper already makes it. `SungStepNeeds` collapses to: the helper with `StepCents`/`StepClarity`, or `SungStepOnKey`, gives `StepFrames`; otherwise `SIZE_MAX`.

I considered a different split: letting `SungStepOnKey` take the limits as parameters and calling it twice. That doesn't work, because the on-key path adds the `heldHeard_` onset check, the within-an-octave test and the per-frame key test, none of which belong on the plain step path. A helper holding only the common part keeps each caller's extras visible.

Keeping the `heldHeard_` check outside the helper matters. Folding it in would start rejecting plain steps under a freshly told voice, which is a behaviour change I don't want.

Whether behaviour changes at all comes down to ordering and short-circuiting. Every test in both functions is a conjunction, so reordering doesn't change the result. In `SungStepNeeds` the two branches swap order, but they are OR-ed and both map to `StepFrames`, so the result is the same.

One order dependency needs care. `held_` is tested before anything dereferences it, and that remains true inside the helper. The onset check now runs after the held-voice test rather than before it. That is fine provided `AwayFromTheHeldVoice` and `RunPitch` have no side effects; they are const, so this is probably the case, but it is worth a quick look.

I'll fold the comments too. The octave-above note moves up to join the onset note at the top of `SungStepOnKey`. `SungStepNeeds`' comment now mentions the on-key swing alongside holding within a few cents.

Since nothing should change, tests should pin down the existing acceptance boundaries on both paths:
- a run within `StepCents` and clear to `StepClarity` is accepted
- a run that misses those limits but swings within `StepOnKeyCents` of one key under the on-key limits is also accepted
- that same on-key run is rejected while `heldHeard_` is still short of `HeldHeardFrames`
- it is rejected when it lies 12 or more from the held pitch
- any run near the held voice is rejected
- any run is rejected when `OctaveMatters` is set

If those pass both before and after, the refactor is faithful.